When SQL written with "//" remarks is turned into engine text, a remark that directly follows a minus sign, as in "SELECT 5-// minus\n3", becomes "---". The engine then reads the minus as part of the comment, so the statement no longer means "5 minus 3". The minus must survive as an operator.

Today engineText handles a "//" remark in one of two ways. If only blanks come before it on its line, the whole line is dropped. Otherwise the two slashes are overwritten in place with "--". That in-place swap is fine after a space or a keyword, but after a '-' it produces "5---". The comment then starts at the minus, and the operator disappears without any error. Putting a blank in front of the marker is the smallest fix. So when the character before it->begin is '-', I replace the two characters with " --", which gives "5- --". The `it->begin > 0` check keeps the lookbehind in bounds. A remark at the very start of the text cannot reach this branch anyway, because the blank-only-line case catches it first.

The replacement is one character longer than what it replaces. That probably shifts the offsets of any later edits, so I need to check whether the remark ranges are applied from back to front. The test should pin down "SELECT 5-// minus\n3" becoming "SELECT 5- -- minus\n3" under Brackets::Code, with the newline and the "3" kept.